The frame pipeline is wired straight to the concrete Calibration and Acquisition pages. It reaches into their members and widgets, so it cannot be built or tested without both full dialogs. The brightness and contrast chosen with the calibration page's sliders also sit as public integers on that page, so any reader of them has to depend on the page too. I want the pipeline to depend only on what it actually uses, and the slider values to live where the display side can read them without the page. The bright list shown on the calibration page must still refresh whenever a bright-level look-up refills it.

Today FramePipeline holds a CAcquisition& and a CCalibration&. It copies each complete frame into the acquisition page's m_pImage. It asks that page whether the full-load checkbox is ticked, and it edits the page's ready command record by hand to show that the exposure is over. On the calibration side it calls the capture hooks: EndAveragingIfDetectorTaken, CaptureFailed and, probably, TakeCapturedFrame and the enable calls. It probably also calls the page's FindNearestBrightLevel, which asks m_store and then calls showBrightList. On the CCalibration side, m_nBrightness and m_nContrast are public ints that prepareSliders resets to 0.

The cause of the coupling is simply that the pipeline names the page classes. A forward declaration is not enough, because it really does call these methods. In this header the fix is to let CCalibration implement a narrow capture interface, and the pipeline keeps a reference to that interface. The capture hooks become overrides, along with SaveBrightList, CheckCalibrationFiles, AddBrightName and auditTrail(). I considered passing a bundle of std::function callbacks instead. There are roughly ten operations, though, and they share the page's state, so one abstract view is easier to read and to fake. The acquisition side gets the same treatment in its own controls type, and the image buffer moves to a frame store. Those are other files.

The bright level look-up needs care. If the pipeline is to use CalibrationStore directly, the page no longer sees the refill, and its list would go stale. So I expose a non-const store() and have the store report refills through a handler that the page installs in its constructor to call showBrightList. The page's own FindNearestBrightLevel then just forwards to the store. If it still called showBrightList as well, the list would be refreshed twice. The lambda captures this, and m_store is a member of the page, so the handler cannot outlive the object it calls.

The brightness and contrast move into a settings object that is passed in by reference, stored as m_displaySettings and read through displaySettings(). prepareSliders assigns a default-constructed value where it used to zero the two ints. The defaults of that type therefore need a check, so that the sliders at position 0 and the settings agree. The sliders write into the shared object, and the header comment records that.

Other things have to follow. Every construction of CCalibration needs the new argument, in its place before the FrameDisplay. Every reader of m_nBrightness or m_nContrast, probably the display or correction path, needs a look and must switch to the settings. The FramePipeline constructor and its creator need rewiring, and the pipeline's includes change accordingly. auditTrail() still dereferences m_pAudit, so the trail must be set before any capture, as it was before. Keeping the const store() beside the new overload avoids breaking existing readers.

Tests should pin down several things. The pipeline should run against a fake capture view and fake acquisition controls, with no dialogs, and a failed transfer should reach CaptureFailed and mark the exposure over. A store look-up that refills the list should refresh the page's list exactly once, whether it goes through the page or straight through the store. prepareSliders should leave the shared settings at their defaults. Finally, the override set should match what the pipeline calls, which the compiler enforces once the interface declares them pure.